The guarded math tests check inverse cosine just outside its domain, both slightly noisy and clearly out of range. They do not check the exact endpoints 1 and -1. They also do not check ArcSweepDeg when the start and end angles coincide. These boundaries are where off-by-one comparisons and "full turn versus no turn" mix-ups tend to hide. I want tests that fix the intended results: acos of 1 is 0 and acos of -1 is pi, with no message. A sweep from an angle to itself is zero in either direction, and so is a sweep from 0 to 360 counter-clockwise.

The guard cases already cover LabelledArcCos with inputs like 1.00005 and -1.00005, which are treated as rounding noise and clamped to 0 and pi with no message. Clearly out-of-range inputs like -1.5 produce "Error : alpha arccos(-1.5)". Nothing pins down what happens at exactly 1.0 and -1.0. If the domain check used a non-strict comparison, the exact endpoints could start emitting a message or take the wrong branch, and no current test would notice. I add two entries for the labelled arc cosine at 1 and -1, expecting 0 and kPi with a null message, in the same table format as the neighbouring cases.

For ArcSweepDeg, the existing cases cover wrap-around in both directions and negative starts, for example 350 to 10 ccw gives 20. They do not cover a start equal to the end. Code that normalises the difference into a range can easily turn a zero sweep into 360 or -360. I want it recorded that 40 to 40 is 0 whether direction is 1 or -1. I also want 0 to 360 ccw to be 0, because 360 is the same angle as 0 and should not count as a full turn.

These are test-only additions in existing tables, so no fixture changes are needed. The sweep cases use the same 1E-12 tolerance as the rest of that table. If any of them fails, that exposes an implementation bug in the routine. I would fix that bug rather than relax these expectations.